After a large rename or undo batch, the outcome the runner returns carries the full list of every file it renamed. Every caller only wants the number. With a million files that list takes a lot of memory, and the app works around it by copying the size and clearing the list before the post-batch reload. The outcome should report only how many files were renamed, so callers get the count and no caller has to strip out a list first. The journal already records what was done. CLI output, app status messages and undo behaviour must stay the same.

Today `RenameBatchRunner::Outcome` holds `renamed`, a vector of `RenameUndoEntry` in the order the renames were performed. Every caller reads only its size: the CLI's `printOutcome`, `applyChangedPlans` and `undoNewest`, the benchmark-style tool that times `apply`, and the view model. The view model even carries its own `renamedCount` inside `BatchResult`. It copies `outcome.renamed.size()` into that field and assigns an empty list back to the outcome before keeping it, because a million entries would otherwise stay alive through the reload after a batch. That workaround shows the real problem: the runner builds a list that nobody uses, and it costs memory at exactly the largest batch sizes.

The cause is that the outcome reports a record nobody needs. The journal store already keeps what was done, and undo works from `RenameJournalStore::HistoryEntry`, not from the outcome. So I want to replace the vector with a `std::size_t renamedCount` that starts at zero and is incremented wherever the runner used to push an entry. That applies to `apply`, `undo` and `recover`. The doc comment on `recover` that says `renamed` lists the files it moved should now say the count covers those files. The comment on `Outcome` that says renames done before an error "are still listed" probably needs a look as well.

I could keep the list and make it opt-in, or keep clearing it in the view model. Neither fits. No caller reads the entries, and an opt-in flag leaves a trap for whoever enables it on a million-file batch. Counting removes the vector, and the include of `RenameUndoEntry.h` from the runner header can go too if nothing else there needs it. In the view model, `BatchResult` loses its own `renamedCount` and the comment explaining why the list was dropped. `batchResult` no longer strips the outcome, and `reportRename` and `reportUndo` read `result.outcome.renamedCount`. The comment on `batchResult` then just says it builds the outcome and the history.

While I'm here, `undo` takes a `const HistoryEntry &`, so the caller's copy of the entry's steps lives as long as the undo runs. I'll make it take the entry by value so the CLI can move `history.back()` in, and document that the entry's steps are freed once the undo's own are made. `undoNewest` then needs a non-const `history`. Callers that pass an lvalue, as the tests do with `history.back()` or `rest.back()`, just copy, so nothing else breaks.

Edge cases: any early return must leave the count at zero. That covers refusal because the folder was swapped or replaced, and refusal because an unsettled interrupted batch exists. A batch stopped part way must report exactly the renames already done. Recovery counts only the moves the recovery itself makes. The count must match what the old list size would have been in every path, or the CLI and app messages change.

The tests should pin these numbers down with the new field. A swapped folder refused at the start gives zero. A swap discovered at the first progress report gives 51, with all 600 files in the moved folder. The reused-names batch gives 104 forward and 104 on undo. An apply in the other folder during recovery counts 1. A refused batch on an interrupted folder gives zero. An undo from the store where only one file still matches counts 1, and a repeated undo of the remainder also counts 1. The case-only planning test on a case-insensitive volume counts 2. These are the same figures the list sizes gave, so the tests will show that the counting matches the old behaviour.